In a filtered text box, undoing and then redoing can leave a selection that reaches outside the text. Later edits are then recorded at the wrong places, and a later undo brings back characters nobody typed, a NUL among them. Grabar stores those characters. After every undo or redo, the box should be in a state it actually showed before.

Today Deshace and Rehace call Qt's undo or redo and then CursorDentroDelTexto. That only clamps the cursor when it lies past the end of the text, which covers a paste's recorded cursor. Qt's redo also restores the selection recorded with a deletion, and that selection can reach past the text. One sequence that triggers it in a surname box is typing, Shift+Left, Delete, Shift+Left, undo, redo, Delete, Backspace, select all, undo. It leaves "AA", a NUL and "B", and the form saves them. Clamping the cursor alone misses this.

I'll rename the helper to EstadoMostrado and widen its check. A selection is kept only when it lies within the text and the cursor stands at one of its ends. Otherwise I set the cursor to its position bounded to the text, which also drops the selection, even when the cursor does not move. The header comments change to match.

A form test should replay that key sequence and assert that the box shows only typed letters and that the stored bytes equal what the box shows.